While the serial port is open, the poll timer wakes the application every 5 ms, which is 200 times a second. Most of those wake-ups only count a tick. The aim is to keep exactly the same tick timing for sends and timeouts while waking only when something is actually due, so that idle CPU use and power drain go down.

Right now `Timer` is a free-running precise timer with a 5 ms interval, connected straight to `TimerTimer`. `OpenComPort` starts it and `CloseComPort` stops it. Each tick goes through the poll cycle, even when all it does is advance a counter. What I want is a single-shot style wake-up, armed for the tick at which `cycle_` can send or time out. I rely on `cycle_.TicksToNextEvent()` and `CountIdleTicks()`, which I need to confirm or add in the cycle class. To keep the 5 ms grid I add a `QElapsedTimer`, started when the port opens, plus a last-counted tick. Each wake-up turns elapsed nanoseconds into a tick number. I rejected simply lengthening the interval, because that would move the grid.

There are edge cases. An early wake-up, for example after a receive has restarted the count, credits only the ticks that passed and sleeps again. A late wake-up runs just the one due tick and drops the ticks it skipped, the same as a late timer would. A receive that throws must return before re-arming. `polling_` keeps `armPollTimer` from restarting the timer after close. Tests should check that send and timeout ticks land on the same grid positions as before, and that nothing fires after close.